Right now the main window shows the hit distribution for one pattern in one file at a time. There is no way to compare how several words, or the same word in several texts, spread across their files. I want a comparison view (比較), opened from a button on the chart and with Ctrl+M. It should show those distributions side by side so texts of different lengths line up. It should also list lines, hits and hits per 1000 lines for each row. The comparison must not disturb the main window's search.

The main window header holds one grep, the synonym dictionary and the concordance panel, but nothing that can hold several pattern-and-file rows at once. The plan is to add a separate comparison window that the main window creates lazily and keeps. Its entry point, OpenComparison, suggests the current pattern and file and can take a list of files, each of which becomes a row right away. Dropping files could probably use that list, but the drop handler still needs a look. The comparison gets its own TGrep, FCompareGrep, rather than reusing FGrep. FGrep's OnMatch handler feeds the analysis, so sharing it would break the window's search. The second grep still shares FSynonyms and the fuzzy and synonym toggles. The destructor has to delete FComparison before the owner frees the grep. LayOutChart has to place the new button between the dictionary button and the concordance button.

A test should pin down several things. The button opens the window with the pattern prefilled. The rows carry the right hit lines and line counts. The measures table shows hits per 1000 lines with two decimals. Tick columns scale by each file's own length. A row for a missing file fails with a message and adds nothing. The pictures and CSV are saved.